When a log or CSV file starts loading, views that react to the session being cleared can ask whether the load keeps the previous profile. Today they get the answer from the previous load, not the one starting. They may keep or drop sector choices wrongly. The flag should be right from the start of every load and false after the views are cleared without a load.

In runDiagnostic and runCsv, LoadCommand calls beginLoad() first and only then computes profileUnchanged_ with intake::LoadKeepsSectorChoices. LogSession::beginLoad() takes no argument, so the session's own profileUnchanged_ keeps its old value while the load begins. The new value probably only reaches the session later in the load. Views that read profileUnchanged() as soon as they see cleared() can therefore act on the last load's answer. A CSV load following a kept-profile diagnostic load would still look "unchanged". clearViews() forgets the profile code but leaves the flag as it was.

My fix is to compute the flag before beginLoad() in both run paths and pass it in. LogSession::beginLoad gains a keepsProfile parameter and stores it before resetting the frame and the numeric cache. The default of true keeps any other caller compiling, though I still need to check those callers. clearViews() sets the flag to false, and the header comment needs to describe this new lifetime. A test should cover two cases. After a diagnostic load that keeps the profile, a CSV load must report false from its first cleared() on. After clearViews() the flag must be false.